Publishing can build the stand-alone executable, but it cannot yet produce the HTML page that embeds a published movie. Publish should also write that page next to the movie so it can go straight onto a web server. The page must stay well-formed when the publish name contains characters such as "&" or quotes.

This header covers only the parts of publishing that do not need the project: appending a part with its trailer, and writing the executable atomically. The HTML page fits here too. All it needs is the page path and the movie size. The movie has the same base name and sits beside the page, so the name comes from the page path with its extension stripped. I'll use a fixed template with an object tag for ActiveX and an embed tag for other browsers. It is written as UTF-8 with a byte-order mark and CR LF line endings. The page goes through the existing atomic save after the folder is forced into being, and a folder failure raises EFCreateError.

The name appears in the title, the visible heading, the movie param and the embed src. I'll escape it once with a small HtmlEscape covering &, <, >, double and single quotes, instead of escaping at each use. The cab and player-page addresses become named constants so they aren't buried in the template. A test should check that "Tom & Jerry" comes out as "Tom &amp; Jerry" everywhere, that the file starts with the BOM, that every line ends in CR LF, and that the width and height appear in both the object and embed tags. Callers probably still need to be wired to call WriteHTMLPage; that needs a look.